Several sources, including the menu setup in KestalonForm::BuildMenus, do not match the project's automatic formatter. Any formatting check flags them, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter without changing behaviour.

In BuildMenus the handler for the Sound check item is a lambda spread over a three-line block inside connect(). It calls board_->Announce with "Sound on" or "Sound off" depending on the checked state. The formatter packs the same call differently: the lambda moves to its own continuation line, aligned under the connect arguments, with a one-line body. That probably fits the configured column limit, but the exact limit still needs a look. Elsewhere the same pass re-sorts includes alphabetically and wraps lines that are too long.

I am taking the formatter's output as-is rather than hand-tuning the layout, so the next run stays a no-op. Nothing about the signal, the receiver, the capture or the tr() strings changes. The Large Tiles action and the separator next to it stay exactly as they are. No new test is needed. The existing suite, plus a clean run of the format check, should confirm the behaviour is unchanged.